A number typed into a list filter, or read by the SQL literal reader, is accepted even when no field could hold it: an integer past the 64-bit range, a value like 1e308, or a tiny one like 1e-30. Written out in plain digits, it becomes a literal the database engine cannot even parse. The user then gets a late engine error instead of the usual message naming the field. Such values should be refused like any other invalid value for the field. Numbers at the edge of what fits, such as -9223372036854775808, 1e18 and 0,000001, must still run and filter correctly.

The literal reader already writes numbers plainly, never in exponent form. It turns "2.5E3" into 2500, keeps "12345678901234567" digit for digit, and refuses "1e400", probably because that no longer reads as a finite number. Anything that does read is written out in full, however long. So "1e308" would become a literal of hundreds of digits, "1e-30" a decimal with thirty places, and "9223372036854775808" or "99999999999999999999" an integer past what a 64-bit column holds. Each of these reaches the statement and only fails inside the engine. At that point the filter cannot say which field was wrong, unlike the existing cases such as "31.02.2020" for REG_DATE, which raise naming the field.

The check belongs in the literal reader, so that every caller, the filter renderer included, refuses these values the same way. Writing large values in exponent form would only shift the problem: the engine would read them as doubles and lose the exact digits that plain writing keeps. Catching the engine's error afterwards would also lose the field name. Integer-looking text has to stay within the signed 64-bit range, with 9223372036854775807 accepted and 9223372036854775808 refused. The magnitude and number of decimal places also need a bound that keeps 1e18 (written as 1000000000000000000) and 0,000001 (written as 0.000001) but refuses 1e308 and 1e-30. The exact limits are my choice and should fit what the fields' numeric types can hold.

The tests should pin both sides. For the literal reader: each accepted edge with its plain rendering, and each refused one with no result. For the filter renderer: the accepted edges produce SQL that runs against the sample rows, including -9223372036854775808 on ID matching every row and 1e18 on AREA matching none. Out-of-range values in single, list and range conditions raise an error naming PRICE, DISTRICT_ID or AREA, the same as other invalid values.